The shadow phase draws each shadow pass's casters in plain list order. Casters that share a mesh end up scattered among the other draws, for example an enemy's body parts where every enemy shares the same meshes. Consecutive draws then keep switching vertex and index buffers. I want casters of the same mesh drawn back to back, with every caster still drawn. Within each mesh, casters should keep their list order, and the shadows should not change.

Right now RenderShadowmaps goes through the kShadowRender bucket for each cascade view. For each entry it calls RenderCulled with the cascade camera and the culling volume, so every pass draws its renderables in whatever order they sit in the list. For a depth-only draw the order does not change the result, so I can reorder freely. Once per light, before the cascade loop, I will copy each pass's GetRenderables into a per-pass vector kept as a member, so its storage is reused from frame to frame. I will stable_sort that vector by GetGeometry, using std::less so that comparing unrelated pointers is well defined, and treat a null renderable as having a null mesh. A stable sort keeps each mesh's casters in list order. Sorting in place inside the pass's own list would disturb the other phases, so I sort a copy instead.

Each cascade then sets the volume on the pass and calls RenderList with the sorted array. Afterwards it clears the volume. I will expose the groups through a const getter so a test can inspect them. The test should alternate two meshes across six cubes. It should check that each cube appears exactly once, that the caster count equals the pass's renderable count, and that each mesh's casters form one contiguous run. It should also check that each group keeps its list order.